The benchmark registration for the empty-history case of History_Window_Opening sits on one long line, while the records_20000 registration next to it puts each chained setting on its own line. Make the two consistent, so the configuration is easier to read and compare, with no change in how the benchmark behaves.

The empty case is registered with BENCHMARK_CAPTURE(History_Window_Opening, empty, 0) and then chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(3), all on a single line. The records_20000 registration right after it already puts each chained call on its own indented line. This is only a layout mismatch. It makes it hard to check at a glance whether the two cases are configured the same way, and a later edit to one chain is easy to overlook in the other.

I am keeping the call chain exactly as it is and only breaking it onto separate lines in the same style as records_20000. Behaviour should stay identical: manual timing, millisecond units and three iterations for the empty case. A project formatter config, if there is one, probably deserves a look so it does not fold the chain back onto one line. No new test is needed. The only thing worth confirming is that the benchmark still builds and still reports the empty case as before.